An undo (restore) writes every place's bytes straight back to the video file one place at a time. A rewrite's writes are batched and committed on a worker thread. The undo should take the same route, so it writes in batches and no longer does one small synchronous write per place.

Today `place_put` sets `video_written` and calls `place_write`, which walks the place's runs and issues a `file_write_at` for each. `changes_finish` then syncs the file if either `video_written` or `changes.written` is set. A rewrite instead goes through `place_add`, which records the old bytes in the marker and queues the writes into `ChangeBatches`, committed by `os_worker_start`'s committer. I want undo to reuse that queue. Undo records nothing, so I pass a null marker to `change_batches_init` when the mode is `edit_restore`. I also start the committer for restore as well as rewrite. That means the batch code must tolerate a null marker. `batch_commit_job` skips `marker_sync`, `batch_commit` skips `marker_flush`, and `place_add`'s record loop stops at once.

With this, `place_write` and `video_written` go away, and `changes_finish` relies on `changes.written` alone for the sync. A test should check that a restore puts every byte back and that a write failure still surfaces as `result_write_error`.